Within one tool call, the server check and the cache load each look at `cache.json` on their own, and `instance.json` is read several times: once for the base URL and again, inside the load, for the resolved status. If Velloran replaces either file mid-call, the check and the load can disagree, for example a URL compared against one cache file while the data comes from another. I want each call to see one consistent `cache.json` and one instance record for all its questions. A deliberate reload should still pick up a file that has since been replaced.

Today `CallContext::recorded_base_url` hands `state_.data` to `cache_keeper->recorded_base_url`, which works from the path. `loaded_cache` and `load_cache_again` both call `cache_keeper->load(state_.data, state_.shared)`. That load builds the cache path, reads people from the shared folder, reads the resolved status id from the instance record, takes a `file_identity` stamp, and if the kept copy is stale, opens the file again in `read_and_derive`. Separately, `check_server` calls `instance::read_base_url`, which parses `instance.json` once more. So a single call touches each file several times, and nothing ties the server check to the bytes the load later maps.

The fix is to hold per-call views in `CallContext`. The instance record is loaded lazily once and answers both `base_url` and `resolved_status_id`, so the instance module needs forms of those that take an already loaded record. The existing `read_*` path helpers can stay as thin wrappers for callers that ask only one question. For `cache.json`, I want a small view object that looks up the identity at most once and maps the file at most once. Once the file is mapped, the identity reported is that of the mapped bytes. The keeper's `load` then takes that view plus the shared facts instead of paths, and `recorded_base_url` takes the view. `read_and_derive` should take the already mapped result rather than opening the file itself. I prefer this to simply caching strings in the context, because the keeper's staleness test compares file identity, and that identity has to come from the same look that supplies the bytes.

There is one edge case. `load_cache_again` exists to pick up a file replaced since the first look, so it must drop the cached view before loading, or it would return the same stale bytes. Plain `loaded_cache` shares a helper with it but keeps the view. The free `load_cache(data, shared)` keeps its path-based behaviour by opening the file directly. While I'm in `build_mask_state`, `mask::load_mask_state` also gets `saved_language()`. Its signature in the mask code needs to match, and that still needs a look.

Tests should pin down three things. First, the server check and the load within one call use the same identity and bytes even if `cache.json` is swapped between them. Second, `load_cache_again` sees the swapped file. Third, a missing or unreadable instance record still yields the no-connection text and no resolved override.